The benchmarks build their test JPEG as a smooth picture with a little grain. It codes at about half the bits of a real camera photo, so the ChangeNow timings and memory figures understate what a user with a real photo sees. The benchmark support should also offer a JPEG textured like a real photo with 4:2:0 chroma, and report the process's current working set alongside the peak, so measurements reflect real use.

The shared support has one JPEG maker today. MakeJpeg fills jpegencoder::JpegSettings with width, height and quality, hands the encoder rows, and ends the benchmark with a message on failure. It has only PeakWorkingSet, which reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. Its picture codes at about half the bits of a real photo, so decoding and the wallpaper path get too light a load. I don't want to change MakeJpeg's picture under existing benchmarks. I'll add a second maker beside it with the same settings and the same error path, taking its rows from jpegencoder::PhotoLikeRows in Photolike.h. Its Row(y) is passed straight to EncodeJpeg. The header comment should say it produces 4:2:0. Whether that comes from the encoder's defaults or from PhotoLikeRows still needs a look.

The benchmark also wants memory at a point in time, not only the peak. One example is the size of the working set before and after the photo is made or the form is freed. So I'll add WorkingSet, which reads WorkingSetSize from the same counters, and declare both in the header.

A check should confirm that the new photo decodes to the asked size. It should also confirm that the encoded photo is clearly larger than MakeJpeg's at the same quality.